The stack file writer has its own hand-rolled routine: write to a fresh name beside the target, flush, set permissions, then rename into place. Several other savers in the project (setup state, EEPROM and RAM dumps, simulator images, registry export) each do their own version, and they disagree on permissions, error handling and cleanup. Some still write straight into the target. Every save should behave the same way: the file appears whole or not at all, and a failure leaves the old file untouched.

Today `CStack::WriteFile` serializes the stack, then calls `mkstemp` on `path + ".XXXXXX"`. It writes everything through a local `WriteAll` loop that retries on `EINTR`, then `fsync`s. It reads the umask so it can `fchmod` the file to `0666 & ~mask`, closes it, and renames it over the target. On any failure it unlinks the temporary and throws `CStackException("File was not created")`. The same idea is copied elsewhere with drift. The setup-state saver uses a single `write` with no retry loop and a fixed `0644`. The EEPROM dump has its own write loop. The simulator's EEPROM save uses a fixed `.tmp` name through `ofstream`.

I want all of these to go through the shared helper `rux::WriteFileSafely` / `rux::SafeWriter`, so the write loop, fsync, permissions and cleanup live in one place. Here that means the whole body collapses to a single `WriteFileSafely` call. I pass `nullptr` for the error text because the exception message stays "File was not created". With that, `WriteAll` and the `fcntl`/`sys/stat`/`unistd` includes are no longer needed. Keeping the local routine and only fixing the others would just preserve the divergence.

The part I must not lose is that a stack file gets the permissions a plain create would give, meaning the umask applied to `0666`. I still need to confirm the helper does that rather than forcing `0644`. I also need to confirm it creates its temporary beside the target and doesn't write through a link left at the target name. The default options should replace an existing file, as rename did before.

A test should cover a few things. A stack file should round-trip through `ReadFile`. A failed write should leave any prior file intact with no stray temporary. The mode should follow the umask.